The preview window shows only the page viewer. There is no outline, no page thumbnails and no text search. Users paging through long reports need to jump straight to a section or page and to find text, accented or not. The search should be reachable with Ctrl+F, and the page field should follow wherever they land.

Right now the TCF_Preview7 header declares the page field, the zoom combo, ppViewer1 and the status label. Nothing sits beside the viewer. The renderer's document now carries an outline and outline settings, and a TppSidePane exists that works over a TppViewer. So the form mostly needs to host that pane rather than grow its own tree, list and search box. I'll forward-declare report::TppSidePane next to TppViewer, add a public SidePane member so tests can reach it, and add a private setUpSidePane(). The constructor calls it before setUpLooks(). It swaps ppViewer1 out of the layout for a horizontal QSplitter, with the pane on the left and the viewer on the right. Only the viewer stretches, children can't collapse, and the pane gets a fixed initial width, so the page keeps most of the window. replaceWidget returns the old layout item, and the form has to delete it.

A test should cover several things. The pane and its outline and thumbnails are visible from the start, one node per page. Clicking a thumbnail or an outline item changes the current page, and the page field follows. Ctrl+F from the page field focuses the search box. Return and Shift+Return step through matches and wrap past the end, and matching works with or without the accent. The status text reports the match count.